When the user has begun typing a number into a duration combo box and the program then shows another item (a record shown anew, or the form cleared), leaving the box wrongly refuses that number. It restores the old item over the new one and shows an "invalid entry" message. Instead, the half-typed number should simply be dropped, with the item the program showed left in place and no message.

Right now, when the first digit is typed, Digit records `before_`. When the typing ends without choosing an item, Settle calls Refuse, which always sets the box back to `before_` and shows the message, either now or later. Nothing checks whether the program changed the current index in the meantime. So if a record is shown anew while digits are pending, leaving the box with Tab puts the stale item back over the fresh one and complains about entries that no longer exist. My fix is to remember the index the typing itself left, as `left_`. It is set when the first digit is typed and updated wherever the key handler sets the index itself. The other path, the in-list one, still needs a look.

In Refuse, if the current index differs from `left_`, or the box is disabled or hidden, I drop the digits silently. Refuse then returns whether it really refused, and Settle returns false only in that case, so focus still moves on when the number is dropped. I compare indexes rather than hooking `currentIndexChanged`, because our own moves would fire that signal too. The test should type "4", have the program set " 90", press Tab, and check three things: the text stays " 90", no message box appears, and focus reaches `next`.